Showing a spot or ellipse set larger than the memory left makes the view fail partway through. An allocation failure while items are built can leave the scene half changed, and the user gets nothing usable. Instead, such a set should be drawn as far as memory allows and still render, with a single line on stderr in the form "Spots in set 1 : out of memory, N of M drawn". This matters for very large batch exports on machines with limited memory. The behaviour needs a test that runs under a real address-space limit.

The test file already runs one check under an address-space limit, AMillionSpotsDrawWithinAMemoryLimit. It forks, sets RLIMIT_AS to 1536 MiB in the child, arms a 300-second alarm, sets kDrawMillionSpots, and re-execs /proc/self/exe filtered to that one test. The parent then expects exit status 0. I need a second check of the same kind, so copying the fork and exec block would be wasteful. I'll move it into expectCleanRunUnderLimit(name, variable, bytes), which builds the gtest filter from the name. Each test then only dispatches on its own environment variable, skips under the address sanitizer, and calls the helper with its own limit. I keep the fork-and-exec approach rather than calling setrlimit in the test process: a limit there would starve every later test, and a fresh exec gives a clean heap to measure against.

The new child, buildTooManySpots, creates kTooMany = 3000000 spots on a 1000 by 1000 grid, so the grid is covered about three times. It runs under 1024 MiB and passes them to showOverlays as one blue set. The record vector is reserved up front. Its size depends on SpotRecord, but it is probably well under the limit, so the shortage shows up while items are built and not while the input is prepared.

The child checks three things, each with its own exit code so a failure says which part broke. First, the root's child count must be strictly between 0 and kTooMany. Zero means nothing was drawn, and kTooMany means the limit never bit, so the test would prove nothing. Second, captured stderr must equal exactly "Spots in set 1 : out of memory, built of 3000000 drawn" followed by a newline. That ties the reported count to what was really built and rules out repeated or extra lines. I capture fd 1 as well so any progress output from showOverlays does not clutter the run. Third, a 200 by 200 region of the viewport is rendered and pixel (100, 100) must have some blue. The first million spots already cover that point, so even a partial set has to paint there. This also shows that the scene is still consistent enough to render after the shortage.

The memory limit has to be enforced on the building side. The view should probe for room every so many items, with margin for the scene's and the root's item lists, which grow by doubling. It should stop cleanly and print the one line, because a bad_alloc thrown from inside Qt's list growth could leave the scene half updated. That work belongs in the view's build code and is only exercised here.

The roots are also changing how they paint: each root gets a separate painter item that follows it into the scene. The root itself becomes ItemHasNoContents, so huge or NaN child bounds never decide visibility. As a result, ClearingDeletesTheItemsAndEmptiesTheLabels now sees two more scene items, seven instead of five, and I'll update the comment to say the roots come with their painters. The rest of that test, clearing and checking that the roots are gone, should hold as long as the painters leave the scene with their roots.

Exit codes: 3 for a wrong built count, 4 for a wrong message, 5 for no blue at the sampled pixel, and 0 on success. The alarm guards against a hang, and the parent only checks the status when the child exited on its own.